When the power meter returns over-range ("INF") in every item, the campaign still saves and plots that point as if it were a measurement, and it logs limit errors against values that were never measured. A silent meter is handled the same way, with the point keeping the last values read. An over-range or missing reading is not a result. The campaign should stop on it with one log line naming the meter and the reading, keep no row or graph point for it, and end with a failing result.

Today the over-range test expects the limit check to fire on infinite values, logging "   ERROR Iin(inf)>=10.00" and "   ERROR Vout(inf)>=15.00". It also expects the infinite Iin to be written as a data row and plotted as one graph point before STOP. So the point is treated as measured and only judged afterwards. The root cause is in fnct_measure_PM. It ignores what read_PM_YOKOGAWA and read_Cal_PM_YOKOGAWA report and passes whatever values it gets straight to show_point and the limit check.

The plan is to judge the reading before any of that happens. If either read fails, set stopRequested and log "   ERROR PM point: " with the fault text. Next, check each value against the meter's reach. That covers the input and output elements always, and the auxiliary channels only when they are enabled. The first value that is not a measurement produces one "   ERROR PM <name>(<value>)" line and a stop. I prefer this to letting check_limits catch infinities. A limit message implies a real reading crossed a bound, and it would still keep the point. Vin is checked first, so over-range on every item names Vin, and the Iin limit line never appears.

This StopTest should now require a line starting with "   ERROR PM Vin(inf)", no "   ERROR Iin(" line, zero saved rows and zero graph points. STOP must appear exactly once, last_campaign_result must be non-zero, and the bench must switch off last. The test needs the sweep header for the result accessor. The silent-meter test in the bad-input suite also changes: one row survives, and there is a PM "no answer" line.